Every ordinary test run reports ToolbarProcessChild.LoadsTheSavedBars as skipped, even though it is only a helper that AltDraggedButtonComesBackInANewProcess launches in a child process. This clutters the results and looks like a gap in coverage. It should be left out of normal runs but still run, and fail loudly, in the child.

Right now RunChild launches the same executable with --gtest_filter=ToolbarProcessChild.* and sets kChildVariable. LoadsTheSavedBars checks IsChild() and calls GTEST_SKIP() when it runs in the parent. So every plain run shows a skip, and a filter that happens to match this test just skips it again. I would rather use gtest's own mechanism. I rename the test with the DISABLED_ prefix so normal runs ignore it. Then RunChild passes --gtest_also_run_disabled_tests next to the existing filter, so the child still picks it up.

Once the test runs only on request, a missing environment flag is a setup error, not a reason to skip. So the skip becomes ASSERT_TRUE(IsChild()). A comment on the test explains why it is disabled, so nobody re-enables it by mistake. The parent test's check of the child's exit code probably needs no change. It is still worth confirming that the flag makes the filtered test run in the child, and that a normal run no longer lists it as skipped.